The DirectInput benchmark rig still sets up its fake by calling the fake's own install step. Every other test now goes through the shared test platform support. The benchmark should build its platform the same way, so that it measures the path the tests use and stays in step with the rest of the test setup.

The Rig struct currently holds a FakeDirectInput and a FakeInstallation returned by fake.install(). The fake is presumably wired in through some global or installation hook that lives as long as that member. The support headers suggest tests now construct a FacadePlatform from TestPlatform::maker(fake). I want the benchmark on the same route rather than keeping its own install path. Otherwise it keeps timing a setup that the tests no longer exercise, and it breaks if install() is retired.

I replace the installation member with a FacadePlatform built from TestPlatform::maker(fake). Member order matters here. The platform comes right after fake and ahead of the keyboard and stick devices, just as the installation did, so the fake exists before the platform wraps it. Adding devices after the platform is constructed probably works the same way it did after install(), but I should check that the maker reads devices lazily. The Lua state setup after it stays as it is. The benchmarks still need to build and produce the same kind of results.